Saving a CFFL file over one that already exists does not always replace just the entry at that path. If the target is a symbolic link, the file the link points to gets moved away or overwritten. If the replace fails partway, a backup or temporary file can be left in the folder. And for a moment the new file can sit in place without the hidden, system or other attributes the user had set. A write should replace the directory entry and nothing else, leave nothing behind whether it works or fails, and carry the user's attributes over from the moment the new file appears.

Today `Replace` first tries `ReplaceFileW` when an old file existed, passing flags that ignore merge and ACL errors. If that fails it falls back to `MoveFileExW` with replace-existing and write-through. Only after one of these has succeeded does it call `SetFileAttributesW` on the target to put back the kept bits: hidden, system, archive and not-content-indexed. This causes three problems. `ReplaceFileW` follows a link and moves the file it points to, so a link in the target's place disturbs a file outside the folder. When it fails it can leave its backup behind. And the attributes are applied after the swap, so the new file is briefly visible without them, and if that call fails nobody notices.

My fix is to drop `ReplaceFileW` and always rename the temporary file over the entry. A rename swaps the name in the folder: a link is replaced as a link, its target is untouched, and no backup is made. The kept attributes go onto the temporary file before the rename. If setting them fails, `Replace` returns false, so the caller's cleanup removes the temporary file and the old one stays as it was. I lose what `ReplaceFileW` carried over, the old file's security and streams. For a CFFL list I accept that over touching a file outside the folder. Setting the bits while the file is still the temporary one also means a hidden or system attribute never applies to the visible name later than the content does. One thing I still need to check: `MoveFileExW` has to accept a replaced file that is hidden or system. The existing hidden OLD.CFFL case should show this.

The comment in `WriteWholeFile` still blames a failed `ReplaceFileW` for a lost old file, so it needs rewording to stay general. The `targetGone` logic itself stays as it is.

For tests, I want a case where the target is a link to a file in a subfolder. After the write, the link path reads the new bytes and the real file still reads its old content. Wine's `CreateSymbolicLinkW` creates no link, so the test has to make one with `ln` and poll until it appears. I also want a file held open without sharing to refuse the write and keep its content. Finally, the folder listing after all the attempts should contain exactly the expected names, so that no backup or temporary file survives.